The plug-in's processing of the host's event list goes wrong when a host sends a flood of events or lists them out of time order. A burst of tens of thousands of notes or MIDI messages in one block can allocate on the audio thread or lose a note-off, so a note hangs. A note-off listed after its note-on but timed earlier can act first and leave the note stuck. A long unsorted list can make processing re-read events many times over. Under any flood, processing should allocate nothing, drop note-ons rather than note-ends, respect listing order and read each event only a few times.

Right now `ClapPlugin::process` walks the host's list chunk by chunk. The scanning loop starts at `eventIndex` and looks for param and transport events that split the block. The taking loop then applies events up to `end`. Both clamp `header->time` into `[cursor, frames - 1]` independently for each event. Notes and MIDI go into a `juce::MidiBuffer` through `midi.addEvent`, and `renderChunk` hands that buffer to `processBlock`. So the outcome depends on each event's own time. If a note-on is timed at 500 and listed before a note-off timed at 100, the note-off is clamped to 100 and added to the buffer at the earlier offset, so the synth sees it before the note-on and the note hangs. With a list whose times jump backwards, a note timed near the end blocks the taking loop, and later chunks re-scan the same events. I expect that is where the repeated reads come from.

The fix I want is to treat listing order as authoritative. Each event acts no earlier than the last event already taken: a new `takenTime` in the taking loop, and a running `scanTime` in the scan, so that both loops agree on the split points. The host's list order then decides what happens first. A note-off listed after its note-on can never precede it. Param events listed after a note timed at the block's end simply act at that sample too. Each chunk then reads only its own events plus the one that ends it. I prefer this to sorting the list, because sorting needs scratch space sized to an unbounded host list, and it would reorder events the host meant in sequence.

The allocation side needs the MIDI buffer replaced by something preallocated that never grows on the audio thread. When it fills, it must drop note-ons, not note-offs: a lost note-on is a missed hit, while a lost note-off is a stuck note. I also want it so that once it has dropped anything in a chunk, it takes no later note-on. Otherwise a note-on could outlive a note-off that was lost. Probably the buffer needs a finishing step before rendering (`midi.finish()`) and an accessor for what it holds. The note-on path should write raw channel bytes instead of building a `juce::MidiMessage`. Other places that feed it, such as the MIDI path and the wildcard note-off with key and channel -1, still need a look to make sure they go through the same bounded route.

The edge cases I have in mind are these. Note-offs flooding for one key must not crowd out a later note-off for another. A MIDI note-on at velocity 0 must still count as an end. A wildcard note-off after a flood must still silence everything. The first `process` call may create things lazily, so any allocation check has to start from the second call.

For tests I want a host-side event list that can be any length, holds note, MIDI and param events, and counts `get` calls. I also want a helper that activates the test synth and renders blocks on a faked audio thread. A table of cases should check, sample by sample, that the held note sounds exactly over its expected range: a note-off after 65536 note-ons; note-offs, MIDI note-offs and a wildcard note-off after floods of other note-offs; and a note-off listed after but timed before its note-on, which must stay silent. Each case also checks that the block allocates nothing.

A second test interleaves 2000 late note-ons with param values timed early. It checks that reads stay within about twice the event count, and that the param value still lands at the last sample.